Every recovery report message goes through the C library's vsnprintf. For the short messages a reporter writes, that formatter costs more than the message text is long, and the cost repeats for every report on a large or badly damaged card. I want messages that use only the handful of conversions reports actually need to be produced more cheaply. The result must stay exactly what vsnprintf would write, including where it truncates at the buffer size. Any format outside that set must still go to the C library unchanged. Tests should prove both halves.

Today the reporter formats each message with vsnprintf. Reports mostly use a small, fixed set of conversions: %s, %.*s, %.Ns, %c, the signed and unsigned integers at int, long and long long width, %zu, and %%. General-purpose printf parsing and locale handling is overhead we pay on every report. So I'm adding a fast path in the report header, interop::formatPlain. It takes the same out, size, format and va_list as vsnprintf. It returns true when it wrote what vsnprintf would have written. It returns false when the format contains anything it does not handle, and then the caller falls back to vsnprintf. Bailing out instead of approximating means no message can ever differ from today's output. The only question is which path wrote it. The Reporter's formatting site probably needs to call it first and fall back; I still need to check where that call lives.

Keeping the exact behaviour of vsnprintf is where the edge cases are. Truncation must stop at size minus one and still terminate the buffer, even with size 1. The numeric extremes must print exactly, from INT_MIN and LLONG_MIN through ULLONG_MAX and SIZE_MAX. For %.*s, a negative precision means no limit. A precision must bound the read, so a string that ends at the precision without a terminator reads no further than that. Width, flags, hex, floats, %zd, %.*d, a lone trailing % and a dangling length modifier all return false. A null %s pointer also returns false, because what the C library prints there varies.

The tests compare the fast path against vsnprintf on the same buffer size. One helper fills the buffer with '#' and calls formatPlain with a va_list. The other calls std::vsnprintf the same way. Each returns a string, with "(left to printf)" meaning the fast path declined. The SAME macro checks byte equality across the cases that matter: plain text, mixed conversions, the integer bounds, the precision forms, %c with %%, a 400-character string that a 320-byte buffer must cut, and tiny sizes of 8 and 1.

The unterminated three-byte array can't go through vsnprintf in the comparison without risk. So that case is checked only against the fast path, expecting "abc!". Then a loop asserts that each unsupported format declines, and a null %s declines too. The test includes climits, cstdarg and cstdint for the limits and varargs.